Whether the wall clock was set between two moments is judged by comparing two clock readings, and a reading is thrown out when it took too long. That happens often: the reading is usually taken by a thread that has just woken, and such a thread frequently gives the CPU back midway. The comparison then shows nothing and a clock change can go unnoticed. An interrupted reading should be taken again, a bounded number of times, so that a usable one is obtained far more often.

Right now readClocks takes one sample: a monotonic time, the realtime clock, then a second monotonic time. It records the wall time, the offset against the midpoint of the two monotonic times, and the spread between them. clockKept rejects any pair where either spread is negative or above its local 20000 ns limit, so one preemption in that short window makes the reading worthless. The cause is scheduling. A freshly woken thread tends to yield once more to the thread that woke it, so the first reading after waking is the one most likely to be cut in two.

The fix belongs in readClocks. I repeat the sample, up to four times, until the spread lies between zero and the limit, and keep the last one taken. Lowering the bar in clockKept would let through exactly the readings that carry no offset information, so that is not an option. A bounded retry keeps the cost small, and if every attempt is interrupted, clockKept still rejects the result as it does today. Because readClocks and clockKept must use the same limit, I move kMaxSpreadNs to file scope and move the sentence explaining it along with it. The loop's first pass depends on a default-constructed ClockReading having a spreadNs that fails the check. It is probably negative, but I need to confirm that in its definition; otherwise the loop might never run.

A test should check that a clean reading comes back after one pass with a spread inside the limit. It should also check that clockKept still accepts two good readings with unchanged offsets and still rejects readings whose spread is out of range.